Users can now mark some columns as ignored, so that those columns do not decide whether two rows match. The output does not follow that choice yet. The row filter still keeps or drops rows based on colours in those columns. The text views also print change verdicts for erased rows in those columns. Both should behave as if the columns carry no verdict at all.

The comparison now fills `bilan.colonnesIgnorees` with final column indices, already shifted by 2 when `AncienNumLigne` is "Oui". It also clears the colours in those cells. `Comparer` still calls the plain `AppliquerFiltre(mode.SortieTableau, c.final)`. That filter probably judges each row from its cell colours. A row whose only difference sits in an ignored column could then be treated differently from how the rest of the row reads, and an uncoloured cell may not read as the row's verdict. So I call the new overload and pass it the ignored columns plus the same offset. That overload colours each ignored cell with the row's own verdict, runs the filter, and then clears those cells again. I use this rather than skipping columns inside every filter, because the filters stay untouched.

`Comparaison::parcours` hands `bilan.colonnes` to `ParcoursResultat`, which also shows the erased rows that the final table leaves out. For those rows an ignored column would still pull the old text and show a verdict. I copy the pairing and set `colonnes1[c - decalage]` to -1 for each ignored column, so nothing shows there. The subtraction must use the same offset, or the index points at a wrong column or past the end. A test should check that with "Oui" and a filter, a difference only in an ignored column neither keeps nor drops a row. It should also check that erased rows show blanks in those columns.